The synthetic practices that `hostkit generate` builds are unrealistically varied. Every medication row is drawn afresh, so almost no two rows share the same drug texts, and each patient always gets about ten medications. Real practices prescribe the same medication text to many patients and have fewer medications per patient. Tests and benchmarks that rely on repetition, such as caching or deduplicating identical texts, therefore see nothing like real data. We want generated practices to repeat texts and spread medications across patients in realistic proportions by default. The ratios should be adjustable with `--per-text` and `--per-patient`. A `--varied` option should reproduce exactly the tables generated today. The summary should report how many distinct texts were made.

Today `WriteMedications` calls `maker.Make` once for every row. Each call draws a fresh drug situation and fresh texts from the shared `RandomStream`, so the table has as many separately drawn texts as rows. `WritePractice` sets the patient count to the medications divided by the fixed `kMedicationsPerPatient` of 10, rounded up. Neither ratio can be changed, and nothing ever repeats.

I'll move both ratios into `PracticeSettings` as `medicationsPerText` and `medicationsPerPatient`, and pass the whole settings object to `WriteMedications` in place of the count and seed. From the per-text ratio I compute the number of distinct medications, `distinct`, as the medications divided by that ratio, rounded up. When the ratio is 1, I set `distinct` to zero and keep the old loop exactly. That matters: the afresh path then consumes the random stream exactly as before, so `--varied`, which maps to per-text 1 and per-patient 10, gives the same tables as today. Zero medications also yields a `distinct` of zero, so that case stays trivial.

For the repeating case I don't want a row to become new with a fixed chance, because then the number of distinct texts would wander. Instead I use selection sampling. A row is new when `random.Below(medications - i)` falls below the number of new rows still owed, and the first row is always new so that there is something to repeat. Once the first row is forced, the rule picks exactly the remaining `distinct - 1`, because its chance reaches certainty when the rows left equal the new rows owed. So the reported `texts` equals `distinct` exactly, and the new rows are scattered through the table rather than bunched at the front. A repeated row picks uniformly from what has been made, and it reuses both the stored texts and whether a scan changes them. That keeps `changes` honest: a repeat of a row with a wrong RxNorm ID still counts as a change.

This means `MedicationMaker` has to expose its texts. I'll make `Texts` public, add `LastTexts()`, and change the private `Store` into a public one that takes the texts explicitly; `Make` then stores `m_texts` through the same function. I copy the texts into `made`, since `m_texts` is reused between calls. `termType` is a `string_view`, so I need to check that it points at lasting storage and not at a buffer inside the maker.

`WritePractice` should reject per-text or per-patient values below 1 or above the new maximum constants, because the library can be called without the command line's range checks. `PracticeSummary` gains `texts`, and `DescribeSummary` prints it as a final "texts" line. The command line gets the two options and a `--varied` flag that excludes both. The header needs the maximum and varied constants and the default ratios; the tests suggest 14 and 4 as the defaults.

A test should generate several practices: the defaults, each option on its own, and `--varied`. For each it should check that "patients" equals the medications divided by the per-patient ratio, rounded up, and that "texts" equals `distinct`. It should also dump the medication table, drop the entry and patient IDs, and count the distinct rows. That count must not exceed `distinct`, and since texts drawn separately can still coincide, it only needs a loose lower bound. The existing ratio tests should pass `--varied` so that their expectations still hold.